Saving recovered files is driven from the scan dialog's own helpers, so how checked items become folders and files on disk can only be exercised through the GUI. I want the whole save of a set of chosen targets to live in the core library and be usable and testable on its own. After saving a single file, the caller should also learn where that file actually landed.

Right now this header exposes `makeFolder` publicly, and `saveFolderContents` carries the whole contract in its comment: collisions, names held by links or folders, status and progress. Writing one entry goes through the parser's virtual `saveFile`, which opens an `OutputFile`, reads the content and stamps the times. The targets, `checkedTarget` and the file count all sit in a `wizard` namespace in the dialog code. I am moving the target type and the per-target planning into `quorvel` as a `SavePlan` that the dialog builds and asks for `plan.fileCount(job)`. `saveFolderContents` becomes one target's save within that plan. `makeFolder` turns into an internal detail and leaves the header. The collision and reporting rules probably belong with the plan's declaration now, and I need to check they are stated there.

Writing a single entry becomes a free `writeEntryFile` in place of the parser method. It creates or replaces the file, never follows a link, applies the entry's times, and returns false when the content could not be written whole. The parser is turning into a thin reader over its `Catalogue`, so it should not own output files. `SaveSummary` gains `firstFile` so that a one-file save can tell the user the real path, which may be a renamed one after a collision. Tests should check that `writeEntryFile` reports an incomplete read as false and replaces an existing link instead of writing through it. They should also check that `firstFile` names the collided-and-renamed path, and that stopping midway sets `stopped`.